When the context of a kernel run ends from another thread, the run keeps sitting in its kevent wait until that wait times out by itself, so it notices the end late. A runtime stop that wants to end and join the jail watcher before returning has to wait out that time-out, and with a longer or unbounded wait it could wait much longer. The run should end as soon as its context ends, with a clean, successful result. The unit tests need a fake kernel queue that blocks as a real one does, so they can check this.

Today the run loop only checks its context between waits. It calls kevent with a time-out (the fake checks that `tv_sec` is 1) and looks at the context once the wait returns. Our `FakeKqueue` hides the problem: when its script runs out, it cancels the context itself and returns 0 at once. No test covers a wait that truly blocks while another thread ends the context. So we never see that the run lingers until the time-out instead of ending at once.

The fix I want is the usual kqueue one. The run registers an `FB_EVFILT_USER` event under a fixed ident, `kWakeIdent`, with add and clear. Ending the context then triggers it with `FB_NOTE_TRIGGER` from the cancelling thread, and the blocked kevent returns that event at once. The loop sees a user-filter event, finds the context ended, and returns ok. I could instead shorten the time-out and poll more often. That still leaves a delay, spends wake-ups while idle, and does not give the runtime's stop-and-join a prompt end. Closing the queue from the other thread to break the wait would race with the run's own use of the descriptor. The user event is what the simulated kqueue now supports, and its own test shows a trigger from another thread waking a long wait.

The fake has to learn this. Any call whose first change has the user filter goes to a separate branch. That branch checks there is one change with the wake ident. It records the registration, counts triggers, and for each trigger checks that registration came first. It sets a sticky `triggered` flag under a mutex and notifies a condition variable. The flag matters for one edge case. If the cancel lands before the run reaches kevent, the wake must not be lost. Because the flag stays set until a wait takes it, the next wait returns at once. A new `wait_as_kernel` mode changes what happens once the script is spent: instead of cancelling the context, the fake blocks until a trigger comes, up to 20 seconds. Then it returns one user-filter event with `FB_EV_CLEAR`, or 0 if no trigger came. `waits` becomes atomic because the test thread reads it while the run thread bumps it.

The existing script-driven tests should still get the old behaviour, since the mode is off by default. Still, they will now see the wake registration on their first kevent call. The user-filter branch takes it before the existing registration checks, so those expectations stay untouched. I need to confirm the run registers the wake event as its own one-change call and does not batch it with other registrations.

The new test starts `RunOnce` on another thread and polls until the fake has seen at least one wait. It then cancels the context and requires the run to finish within 10 seconds, which is well under the fake's 20-second bound. It also requires the result to be ok and exactly one trigger, so cancelling wakes the wait once and no more.